When an administrator suspends an account while the users list is filtered to active accounts, the account leaves the list after the reload, and today the selection jumps to whichever account now heads the list. The details card suddenly shows someone else, and the next click could act on the wrong person. The account just acted on should stay selected and show in the details with its new status (suspended, with the way to reactivate it), while no remaining tile in the list looks selected. The view test should cover this, with optional screenshots at two window sizes.

The controller test names the current behaviour itself: suspending under the active filter "drops the account and selects the first". After the reload the suspended account is no longer among the listed users, so the selection falls back to the first account in the list. The details card then shows another person's data and buttons. The controller side changes elsewhere: the selected user id stays on the account acted on, and selectedUser() reports it as it now stands, with status "suspended". This view test has to confirm that the section follows the controller.

I am extending aConfirmedSuspensionIsWrittenAndAnnounced and not writing a separate test. It already opens the section and suspends one account, then checks that the reloaded page keeps it selected with its activate button. I raise the fixture to three accounts, so that after the first is suspended and the second is suspended under the "active" filter, one listed account is left. Then I can assert that users() has size 1. After the first part I set the status filter to "active", wait for the load, select the second account, queue a yes to the confirmation, and click suspendButton on the details card. I wait on both the database status and the controller's busy and loading flags before asserting anything.

Several things have to hold after that. selectedUserId still equals the second id. The statusValue label reads "موقوف". The activateButton is present. None of the tiles from section.tiles() reports isSelected, because the selected account is no longer among them. That last check matters most: the details can be correct while a stale tile highlight still points at someone else.

When ZELVORA_SCREEN_GRABS is set, I resize the host and the section to 1366×768 and 900×700 and save grabs, so the layout can be reviewed. This follows the pattern used in other tests. The QComboBox include seems unused here, so I drop it. The renamed controller test asserts the same rule at the controller level.